In the statement window, typing a trip number and a date finds nothing when that day's instance has not been generated yet, so the cashier can't open the statement. The trip's instance should come up from its schedule when the trip runs that day, and not be made when it doesn't. A manual-ticket flow also needs an instance it can create on request for a given trip and date.

Right now the book can only list instances that already exist in CRUISE_WORK. For a trip number the cashier types, or picks with F2, I need to resolve NOMER to CRUISE. If no such trip exists I return 0. Then I use trips::FindCruise_Work for the date. If that comes up empty I should roll the schedule with trips::RollCruise_Work for exactly one day, using the stored TripSettings. I would rather roll than call CreateCruise_Work unconditionally, because the schedule has to decide: a trip that doesn't run that date must get no instance, so I look it up again and may still return 0.

The second entry point takes a trip key and a create flag. It finds the instance first, and only when asked does it force one through CreateCruise_Work. Both paths write, so if a transaction is open I commit it. Whether the trips helpers open one themselves still needs a look. Tests should pin down three cases: a number that doesn't exist gives 0, a date the schedule skips gives 0 with no row added, and a running date yields exactly one CRUISE_WORK row that a repeat call reuses.